Printing a correction letter or a cancellation from the order page hides database failures. If the order's events cannot be read, for example because a column of the events table is briefly missing, the user is told the event file is missing, which is wrong and sends them looking for a file. An unreadable letter picked in the events window is also quietly swapped for the order's latest letter. The print should instead show the database's own reason as an error and print nothing. This should hold for the latest letter, a picked letter and the cancellation alike.

In `imprimirEvento`, the event is found in three steps, and each handles a `DatabaseError` differently. `cartaDoPedido` catches the error from `LerEventoNfe` and returns false, so an unreadable picked letter looks like a letter from another order. The code then falls through to the latest letter. `UltimoEventoNfe` failing is turned into `codEvento = 0`, and the comment says the file check below will deal with it. That check then reports the file as missing rather than giving the real cause. Only a failing `LerEventoNfe` on the latest event is shown to the user, with the database message.

I want every read failure to reach the same place, so I'll stop catching in `cartaDoPedido` and update its comment to say it throws. Then I'll wrap the whole selection, the picked-letter check plus the latest-event lookup and read, in one try. Its catch informs the user of `e.message()` with `UserQuestions::Icon::Error` and returns before any file lookup or printing. I could instead add a separate catch at each step, but that repeats the same handler three times, and a single try keeps the selection logic readable. The fallback stays as it is: a picked letter that reads fine but belongs to another order, or is not of type 110110, still leads to the latest letter. When nothing fails and no event exists, `codEvento` stays 0, the row is empty, and the missing-file message remains correct.

While I'm here, `logoDoEmitente` opens a `BufferedQuery` and returns with it open. That probably leaves a cursor in the shared transaction, which can get in the way of schema changes made in the same transaction. I'll read the rows to the end with the list helper and take `LOGO_PATH` from the first row through a `RowReader`, returning an empty string when no rows come back. Other callers that open a query only to check for rows, such as the letters-tab check on the order page, should probably get the same treatment.

The test needs to rename `NSEQEVENTO` in `EVENTO_NFE` and commit, then trigger the print. It should restore the column while the message is on screen, so later tests still run. It should cover three cases: the latest letter, a picked letter and the cancellation. Each case must end with exactly one message, not the invalid-file text, which names the missing column and uses the error icon, and no PDF may be offered.